Reading a whole diary file and reading parts of a file through FileReader are two separate implementations: each opens the file, checks what it is, and loops over reads on its own. Their rules for what gets refused, and for how a shrinking file is handled, can drift apart. The whole-file read should share FileReader's open and refusal rules. It should keep its current behaviour: tolerate a file that shrinks mid-read, read no further than the size the file had when opened, and report the identity of the file it read.

Today ReadWholeFile does its own work. It opens with O_NONBLOCK, calls fstat, refuses directories, non-regular files and anything over kMaxReadableFileSize, then loops on ::read into a buffer sized from st_size, stopping at EOF. FileReader::Open does much the same, and FileReader::ReadAt loops on pread. ReadAt, however, treats hitting EOF early as an EIO failure ("the file became shorter while it was read"). That means ReadWholeFile cannot simply call ReadAt, because it deliberately accepts a shrunk file.

So I'll split the pread loop into a lower-level ReadUpTo that stops at EOF and reports `done`, and rebuild ReadAt on it by failing when `done < size`. ReadWholeFile then becomes a FileReader open, one ReadUpTo into a buffer of Size() bytes, and a resize to `done`. A file that grows is still read only up to its opened size. For the identity, FileReader needs to record it at open time from the same stat. That means the static IdentityOf in the other file must become a shared IdentityOfStat, declared in the header, with IdentifyFile switched to it. ReadWholeFile moves into the reader's source file, and the header comment should point at FileReader for the refusal rules.

One thing still needs a look: whether FileReader::Open's failure step text and its checks match what ReadWholeFile used to report, so callers' messages don't change unexpectedly. Tests should pin down four things. A file truncated between open and read is returned shortened, with success. ReadAt still fails on the same truncation. A directory or a non-regular file is refused. And on failure, neither `bytes` nor `identity` is touched.